The table-driven tests for InMemStore's EvictIdlest and RemoveIf build their Step rows from bare positional values like {true, 2} and {"ann", 3, 2}. Readers cannot tell which number is which without scrolling up to the struct. The first row of each table should name its fields.

Both tests declare a local Step struct and fill an array of rows positionally. In the eviction test each row is an evicted flag and the index of the session removed. In the RemoveIf test each row is a user, a removed count and a left count. With three fields of similar shape, a row like {"ann", 3, 2} is easy to misread, and swapping removed and left would still compile. I will use designated initializers on the first row of each table (.evicted/.gone and .user/.removed/.left). That row then acts as a labelled header, and later rows stay compact.

Designated initializers need C++20, or a compiler extension. I still need to check that the build's language standard allows them. The values stay the same, so what each test checks does not change. The designators must follow the order the fields are declared in, and they do here. No new test is needed.